Datasets with a key-editing state, like indexed tables, do not handle it in the base dataset. Moving off the record or calling CheckBrowseMode should keep the entered key. Close and Delete should drop it. Without this, the dataset stays stuck in the key state or leaves its key buffer in an unclear state.

Today TDataSet only recognises edit and insert as states to wind down. DoClose calls Cancel only when IsEditState(state_) holds. Delete cancels only in dsInsert. CheckBrowseMode returns at once unless IsEditState is true. A subclass that enters dsSetKey, such as MemDataSet with its own key buffer, therefore never leaves that state on navigation or close. Delete in that state would fall through to the normal delete path. So the base has to treat dsSetKey explicitly. CheckBrowseMode posts it unconditionally, because there is no "modified" notion for keys. DoClose and Delete cancel it.

Post and Cancel need to become virtual for this to work. Only the engine knows where the key buffer lives and what posting a key means, and the base calls route through those overrides. The header comments for CheckBrowseMode and Delete should say this.

A test should cover several points. Setting a key value must leave the stored record unchanged. Next must post the key and return to dsBrowse. Delete in key state must only cancel, so the record count stays the same. Close in key state must leave no live buffers.